The practice book and its settings page speak only Japanese. Every label, explanation, status message and table heading is fixed Japanese text, and there is no way to choose another language for the game or the practice book. English-speaking players cannot read what each setting does. I want a language choice, Japanese or English, in the settings page's display section. It should be saved to the settings file like the other display choices and apply to both the game and the practice book. Score files and logs stay as they are. The sample of note names should follow the choice.

Today the settings page builds every visible string with QStringLiteral in Japanese. That covers the group titles, check boxes, radio buttons, the long explanations under each control, accessible names, combo entries, and the status messages such as "保存しました。" and the read-problem notices. Timbre names come straight from the table's UTF-8 bytes through QString::fromUtf8. The display group offers three combo boxes: names, accidentals and size. DisplaySettings carries only naming and size, so there is nothing to hold or report a language, and nothing a translator could hook into.

The root need is twofold: the strings must become translatable, and a language must be stored and shared. For the first, I'll route each user-facing literal through tr() so Qt's translator can swap it. Object names and the " Hz" suffix stay QStringLiteral because they are identifiers or units, not prose. For the timbre names I'll use gameText, which the notes page will switch to for the same table as well, so both pages translate timbres the same way. That probably needs the Progress header included here. The English entry in the new combo stays a plain literal on purpose, since each language is named in its own tongue, while "日本語" goes through tr().

For storage, I'll add a language field to DisplaySettings and a fourth combo, m_language, whose items are in the order of the Language enum. That lets shownDisplay cast the current index directly, as the names and accidentals combos already do. I'll add it to the loop that connects currentIndexChanged to showSample and writeDisplay, so a change is written like the others. In showDisplay, a QSignalBlocker on it keeps a file read from writing itself back.

Note naming is the subtle part. Names in English may not follow the same system as in Japanese. So rather than using display.naming raw, I'll derive the effective naming with namingIn(language, naming). The header's naming() accessor should return that, and a language() accessor should return the stored language. showDisplay labels the note check boxes with naming(), and writeDisplay emits namingRead(naming()), so listeners get the effective names. showSample must not use the stored display: it previews the combos' current choice before writing, so it takes namingIn from shownDisplay(). A new languageRead signal goes out on both read and write so the window can react.

Other parts need to follow. The progress window has to rebuild its pages and title when the language changes, so its construction moves into a rebuild step that keeps the current tab. The notes page and the other pages need the same tr() treatment. Translation files must be generated. The settings file reader and writer must learn the new key; displayValues probably needs to include it so writeChanged sees a language change. That still needs a look.

A test should pin down several things. Choosing English in the language combo writes the file and emits languageRead with English. Reading a file that holds a language sets the combo without writing anything. The sample line, read before the write lands, shows names for the newly chosen language. The note check boxes and namingRead carry the language-adjusted naming, not the raw one. The combo's index order must match the Language enum.